Text in the tool is held as wide strings and converted to and from UTF-8 at nearly every boundary: arguments, passwords, paths, output. We want UTF-8 strings throughout, so that the conversions disappear and the code is simpler. Output must look the same as now, and invalid UTF-8 must still show as replacement characters.

In this file, `ValueText` cleans a text value by round-tripping it, `WideToUtf8(Utf8ToWide(v.bytes))`, so that invalid UTF-8 turns into replacement characters. The local `Utf8` helper takes a `std::wstring` and converts it. Other parts of the project are moving their strings to UTF-8. The list command, path-piece sanitising, the backup argument parser and the test helpers all move from `std::wstring` to `std::string`. So the round trip becomes one call that returns a repaired copy of the bytes, `ValidUtf8(v.bytes)`. It must keep the behaviour the comment promises: invalid sequences become replacement characters.

`Utf8` now takes `std::string` and returns it unchanged. Its callers keep compiling without edits, and it becomes trivial rather than being ripped out. Truncated values still get `"..."` after the cleaned text. A test should feed a Text value with bad bytes and check the replacement characters, and also a truncated value. I should check that `ValidUtf8` handles a multibyte sequence cut off at the end of the bytes.